The Window menu's "Arrange Icons" and "Close All" commands need to actually work in the main frame. Arrange Icons should line minimized document windows up side by side along the bottom of the MDI workspace, and Close All should close every open file window. Both need test coverage so they keep working.

The main frame hosts file windows in a QMdiArea and exposes menu commands through action() by command id, and the tests already check that enablers follow the open windows. Arrange Icons (kCmdArrangeIcons) and Close All (kCmdCloseAll) probably need their handlers wired up or corrected in MainFrame, and that handler code needs a look. For arranging, I want minimized children placed left to right, flush against the bottom edge of the viewport, in creation order. Non-minimized windows stay where they are. Close All should go through the normal close path so each window's own close handling runs, rather than just deleting the subwindows.

The test opens three files, minimizes the first and third, and triggers Arrange Icons. It then checks that both minimized windows have geometry().bottom() one less than viewport()->height(). It also checks that the third window starts right after the first one's right edge, so the skipped middle window leaves no gap. Then it triggers Close All, lets deferred deletions settle, and expects varnixWindowView::fileWindowCount() to be zero.